Mapping a local point into world space through an ellipse's global matrix is done clumsily. The code builds a translation matrix, multiplies it by the global matrix and reads back the translation. The goal is a direct point transform that states the intent plainly, while the anchored base-mesh vertex positions stay the same.

In BaseMeshVertex each anchor's local point is computed in the ellipse frame from theta, rho, h, a and b. The current code wraps that point in an MK4x4Matrix with BuildFromTrans, multiplies it by ellipse->GetGlobalMatrix(), and takes GetTranslation(). That is an indirect way of writing "apply the global matrix to this point." The same pattern appears in MKSegment::GetEndPosition and WorldVector, so I am replacing it everywhere with a matrix-times-MK3x1Matrix product, GetGlobalMatrix() * MK3x1Matrix(x, y, z).

Two things need checking. First, the order: point * global with row-vector translation has to match global * column point, including the rotation and any scale in the global matrix. Second, the operator must treat the 3x1 as a homogeneous point so the translation is applied, because BaseMeshVertex and GetEndPosition return world positions. A test should compare world positions for several anchors, including rho = 0 and nonzero h, against known values from a rotated and translated ellipse. It should also check a segment end position.